Some facts in the encrypted-database layer are written down more than once. The first bytes every decrypted SQLite database starts with appear in two places. Two files each define their own small holder that opens a file's directory through no link and closes it again. The test for whether a device holds one of the sandbox's cards (/media/mmc or /media/usd) is spelled out again by hand in the code that describes a written file. Each of these should have one definition that everything uses, so the copies cannot drift apart. Behaviour and messages should stay the same.

Today this file keeps its own copy of the SQLite header, a 16-byte view that includes the terminating 0. It also keeps a private `Fd` holder that closes a descriptor when its owner goes away. `whyNotOpened` and `whyJournalRefused` each build an `Fd` from `openCardDirectory(directoryOf(...))`, and `whyNotMade` builds one from `openCardDirectory(dir)`. The VFS code has a `Directory` struct that does exactly the same: it opens `directoryOf(path)` through `openCardDirectory` and closes it in its destructor. `startsAsSqlite` declares a local `char[16]` with the same header. `cardOf` and `cardWrittenBy` both loop over "/media/mmc" and "/media/usd" under the root, stat each one, and compare `st_dev`. Nothing is broken yet, but the header bytes, the directory holder and the card-device test each have two owners.

I'll put the header constant in the shared header, next to the other limits, as an inline constexpr `string_view` of 16 bytes, so its size still counts the terminating 0. `startsAsSqlite` then compares `header.size()` bytes against it. That is the same 16 bytes that `sizeof` gave for the old array, so the test accepts and rejects exactly what it did before. The journal magic stays local, because only this file uses it.

For the directory holder I'll export one non-copyable struct, declared in the header and defined here. It takes the file's path, not the directory, and calls `directoryOf` itself. That matches how the VFS `Directory` was already used, and it lets all the call sites read the same way. `whyNotMade` used to pass its local `dir`, which is probably `directoryOf(path)`; I should confirm that before I switch it to pass `path`. Errno matters here. `whyNotOpened` checks for ELOOP and `whyNotMade` reports `linuxError(errno)` right after construction. The constructor must therefore do nothing after `openCardDirectory` that could touch errno, and it does nothing else. The destructor still closes only a non-negative fd. I'd rather export this than keep two structs, because the VFS file should not carry its own copy of the open-through-no-link rule.

For the card test I'll pull the loop out of `cardOf` into a helper in the anonymous namespace that returns the matching cards. `cardOf` still needs the list itself, not just a yes or no. Then I'll expose a `bool` wrapper, `onACardsDevice`, that says whether that list is non-empty. `cardWrittenBy` then reads as: more than one link, and on a card's device. It returns the same message with the link count. Previously its loop stopped at the first matching card, and the wrapper collects both, but that only costs one extra stat. The header must include `<sys/types.h>` for `dev_t`.

Other pieces move along with this. The VFS file drops its `Directory` and uses the shared holder in `keyInfo`, `openGuarded`, `makeBeside`, `putInPlace` and `removeFile`. The header gains the declarations, and the new definitions sit just after the anonymous namespace, so they can reach `cardsOnDevice`. I'll also check that nothing else in this file still relies on `Fd`.

Tests should pin down the following. `startsAsSqlite` accepts a buffer that begins with the 16 header bytes and refuses 15 bytes or a different byte. Opening through a link still yields the "a link on the way" text from `whyNotOpened`. `whyNotMade` still reports the errno text when the directory is missing. A hard-linked file on a card's file system is still described as having N names there, while the same file off the cards' devices gets no description.